The benchmark has no figure for reopening a recording through a band filter once an earlier open has already kept the filtered summaries on disk. That is now the usual case, because the filtered summaries are kept like the plain ones. Today we can see only the cost of the first filtered whole view, which filters the files on the workers, set against a plain pass. I want a benchmark that measures the same first whole view when the summaries were already kept, so that it is reported next to the first-whole ratio against the plain pass. It must leave the user's cache and environment as they were.

The benchmark already covers the filtered first whole view. FilteredFirstWhole sets the filter, waits for RedrawOnceBuilt, and PrintRatios compares "filtered/first-whole" against "read/files". The summary builder now keys a filtered summary by the filter's identity and the sample interval. It looks that key up in the SummaryCache instead of always calling BuildFiltered, so a reopen can map the kept summary rather than filter every file. None of the current cases exercises that path, so nothing shows what keeping buys.

I will add FilteredKeptWhole, built on the same Measure helper. Its setup lambda does the earlier open once: on the first pass it makes the plots, shows the whole recording, sets the filter and waits for the build. It records in a captured flag that the filtered summaries were kept, and that open is not timed. After that, every setup makes the plots fresh and shows the whole recording. The timed body is the same set-filter-and-redraw as FilteredFirstWhole, so the two figures differ only in whether the summaries come from disk.

I could have turned caching on for FilteredFirstWhole itself, but that would mix the two figures: its second iteration would load rather than build. A separate case keeps first-whole honest. The cache has to live somewhere disposable. I will point XDG_CACHE_HOME at a folder in the temp directory named with the pid, enable SummaryCache for the duration, and afterwards disable it, restore or unset the variable as it was before, and remove the folder. Before removing it I will call MakePlots on the shared scene, so that no plot still maps files from the folder as it is deleted. The comment should say that the kept files go with the run's folder.

There are a few edge cases. Without SKELVANE_BENCH_FILTER, or with a filter of None, there is nothing filtered to keep, so the case skips with the same error text as the other filtered ones. If the earlier open fails to set the filter or build, kept stays false and the next setup tries again. That is acceptable, though the timed body would then measure a build. The interval is part of the key, so the reopen must use the same scene and recordings for the lookup to hit. I will use three iterations, so that the first measured view follows the earlier open and the later ones repeat it. I am not certain how many iterations Measure needs beyond that, so this is a choice I should check.

The other pieces this relies on are the builder's lookup for filtered keys and the key's filter field. MayHaveGrownInto has to refuse filtered keys, so a grown file is rebuilt and not extended through the filter. Those changes belong elsewhere, and this benchmark only consumes them. PrintRatios gains a block that prints when "filtered/kept-whole" was timed, comparing it with "read/files". The header comment gains a clause describing the new view.

No test asserts anything about timing. The correctness this figure depends on is that a kept filtered summary draws the same columns as a filtered pass, and that belongs in the summary-column tests. Those tests now exercise filtered drawing with late and back-going records. It would still be worth a test that a filtered reopen reports Origin::Loaded and matches a fresh BuildFiltered.